The classic and endless play scenes each carry their own copy of the loop that handles gold icons landing in the mine cart: show the "+points" floater, fill the cart one stage, rock it and release the icon. The copies already differ in small ways and are easy to break separately. I want one shared behaviour for both modes, with the endless-mode rules about when the cart may rock kept intact.

Today `ClassicPlayScene::updateLevelUp` and `EndlessPlayScene::runLevelUp` each walk `pendingSprites`. Icons that are not yet obsolete are kept. Each landed one gets a floater, `setGoldLevel(max(0, level) + 1)` on the cart, a `ModifierLocationWave` with `setAdjustX(false)`, and a release. The real differences are few. Classic adds `perGold` to the score for every icon, because points count on landing there, while endless counted them when the gold left the field. Endless rocks only a `MineCartEndless` that has no modifiers and is not leaving. I will move the loop into `PlayScene` as a helper that returns the landed count, so classic can add `perGold * landed` to the score itself. The rocking rule becomes a `std::function<bool()>`: classic passes always-true, endless passes its cast-and-check lambda. The wave include moves to the base file, and the header gains `<functional>`.

Two edges need care. The helper calls `setGoldLevel` on the base `mineCart`. In endless mode, a non-`MineCartEndless` cart used to get no gold fill, and now it would, so I should check what cart types endless actually uses. The helper also colours floaters with 0xFFFFFF, while classic used `kFloaterColour`, so that constant needs a look. Tests should check the score gain per landed icon in classic, that a leaving endless cart does not rock, and that icons still in flight stay pending.